The New command in the main window does nothing today, because the parameters dialog was never wired in. Choosing New should close the current timetable, let the user set up a fresh one through the parameters dialog, and keep it only if the dialog is accepted.

Right now MenuNouveauClick is an empty body with a comment saying the parameters dialog isn't available. Now that TFiche_Parametres exists, New can work. The command first asks FermerEmploiDuTemps whether the current timetable may be closed and stops if it refuses. Then it builds a fresh REdt and runs the dialog on it with config_ and services_. Only on Accepted do I move it into edt_. The old timetable has been closed by then, so a cancel probably leaves the window with no timetable. That is why ActualiserFenetre, Redessiner and PlacerPanneau run on both paths.

One subtlety: the dialog changes the hour labels' font when it is destroyed. So I scope it in its own block and record only the bool, which makes the destructor run before edt_ is replaced. The Paramètres menu command gets the same dialog on the existing edt_. It does nothing when there is no timetable. After exec it redraws whatever the result, since a cancelled dialog restores the timetable.

The test double needs scripted colour and font choosers, ChoisirCouleur and ChoisirPolice. Tests should pin down three things. A cancelled New leaves no new timetable in place. An accepted New installs the edited one. A refused close does nothing.